Exporting a large grid to an .xlsx workbook uses too much memory. The workbook library keeps the whole sheet in memory until the file is closed. On top of that, the writer asks the grid for each cell's shown text and look one cell at a time. Merged ranges are written in a separate pass after all the rows. Big grids, such as a year of report rows, should export without the workbook's memory growing with the sheet. The file must come out the same: the same values, formats, merged ranges, and blank covered cells.

Today SheetWriter opens the book with plain workbook_new, so libxlsxwriter keeps every written cell in memory until close. After the header rows it calls writeRow for each data row, and writeRow calls writeCell per column. writeCell fetches m_grid.look(c, r) for every cell. For a number cell it checks m_grid.text and then m_grid.number, and for a text cell it uses displayText. lastRow scans backwards calling displayText on every cell too. Only after all rows are written does writeMerges walk the spans and key-column runs. For each merge it calls worksheet_merge_range and then writeCell again to put the first value back.

The memory fix is the library's constant-memory mode, set through workbook_new_opt with constant_memory on. In that mode a row is flushed once a later row is started, and anything written to an earlier row is dropped. The late merge pass therefore breaks, because by then its rows are long gone. So I plan all merges before writing any data row, in planMerges, keeping the same rules. Spans come first and are clipped to the grid. A single-cell span is skipped, and a span that overlaps one already taken is left out. Then come the runs of equal key cells. Two runs never overlap each other, so a run only needs checking against the spans. For each merge I keep its block, the cell whose value it shows, and the format for its look. I sort two index lists, one by first sheet row and one by last sheet row.

While writing row r, merges starting on that sheet row mark their columns in m_cover. A covered cell is written blank in the merge's format, except the merge's first cell, which gets its value and falls back to a blank if it has none. After the row's cells, every merge ending on that row is registered with worksheet_merge_range, while that row is still the library's current one. Registering writes the first cell blank. Earlier rows are already flushed and keep their value, but a range that lies entirely within one row loses its first value. I rewrite that cell afterwards. m_cover has to be sized to the grid's column count, and indexing must stay consistent between sheet columns and grid columns.

For the per-cell cost I read a whole row at once through the grid's new readRow, which gives raw held values (empty, text or number). lastRow uses the same reads. A column's look is resolved once and cached in m_columnLooks, unless rowHasOwnLook says the row has its own look, as total and subtotal rows do. Those rows are resolved per cell and not cached. In a numeric column, a text value is parsed with parseNumber and falls back to 0. In a text column, a number is written as plainNumber. I need to check that this matches what displayText used to show.

Strings now come back inline rather than shared, so the test reader XlsxReadBack has to accept inlineStr cells and read their t element.

A test should cover each merge shape in one grid and check that four ranges are written:
- key-column runs, including one ending on the last data row,
- a block span hiding other values,
- a span within one row, checking that its first cell keeps "one row" as a string,
- a run that clashes with the span and is left out.

It should also check that covered cells read blank and that uncovered values in the clashing run remain. It should include a total row with a bold #,##0 sum, to prove that row-own looks aren't replaced by the column cache, and check that a plain row above it isn't bold.